During an MFT scan, memory peaks while the tree is being populated. At that point the full parse entry list and a separate child index that points back into it are both held. The walk also gathers names scattered across the parse list. The goal is a lower peak and faster, cache-friendly folder walks, with the scan's results unchanged.

Right now BuildChildren takes the entry list as const and records 32-bit positions into it. PopulateTree takes the whole MftParseOutput and follows those positions back to each name's entry, so all 40-byte entries stay alive through the walk, and a folder's names sit anywhere in memory. I plan to have the child index copy a compact 32-byte link per name, filed by parent in one contiguous run. BuildChildren then clears the entries, and PopulateTree only needs the NameStore. Keeping the index-of-positions would be smaller per item, but it pins the entry list and keeps the scattered loads.

In this test helper, `parsed` can no longer be const, because BuildChildren now mutates its entries. I also have to build the children before the call and pass `parsed.names`. Link packing has limits: name length fits in 8 bits, the name position in 40 bits, and the record number in 48 bits. A test should pin down that the tree comes out the same, that children keep ascending entry order, and that cancellation still returns an empty result.